Building a polygon from a point list is slower than it should be. Ring cleaning checks every point for near-equality, and that check sits behind an out-of-line call for both 2D and 3D points. The hot check should cost no more than the two or three coordinate comparisons it makes, with results unchanged.

Point2D::AlmostEquals and Point3D::AlmostEquals are declared in their headers and defined in the .cpp files. Each one only asks compare(..., tolerance) == 0 of every coordinate. The reworked clean_ring in point_sets now calls AlmostEquals directly on the input points, to trim closing repeats and to test for repeats inside the loop. So every point pays for a call the compiler probably cannot inline across translation units. I'll move both bodies into the class definitions unchanged. The point headers then need kelvra/utils.h for compare, and the .cpp definitions have to go so there is no double definition. An explicit inline definition elsewhere would also work, but a class-body definition is simpler and matches the existing ToVector.

Behaviour must stay bit for bit the same. There is no tolerance edge to reason about, because the expression is identical. Existing AlmostEquals tests should keep passing. A test could pin down that a point within tolerance on one axis but outside it on another is not equal, in both 2D and 3D.